The startup measurement's "preview" mode still builds its own PreviewController and calls ViewHTML on it directly when the main window has none. The main window now runs the preview itself, so this fallback measures a path the real program never takes. The measurement should open the preview the way the View HTML menu item does. If the window has no preview, the run should report failure.

In the preview branch of startupChild, the code looks up the PreviewController among the window's children. If none turns up, it makes one wired to the mnuViewHTML and mnuLiveHTML actions, the window and the prompts. Then it connects to pageLoaded, calls ViewHTML on the controller directly, and waits up to 60000 ms for the load. The comment there says the main window does not run the preview "yet". That fallback hides a missing controller, and it never goes through the action's trigger path, so whatever the window attaches to the menu command goes untested.

I'll treat a missing controller as failure by setting ok to whether the child was found, so the printed line says "failed" rather than measuring a controller built by hand. When the controller exists, I connect to pageLoaded first and then trigger mnuViewHTML as the menu item would. That way the load can't be missed before the wait starts, and the 60000 ms wait stays as it is. The memory and WebEngine-mapping figures print as before. Running the child in preview mode should show "ready" only if triggering the action makes the window's own controller emit pageLoaded, whatever its argument.